The controller's start-up code sits in its own separate source file, away from the rest of the main stack widget. The first-start update steps (the run-once controller script, the system file update, and the per-release updates) are tangled into the widget. That makes them hard to follow and impossible to exercise without the whole UI. I want the start-up sequence to live with the rest of the widget and the update steps to be owned by a dedicated component. Behaviour must not change: updates trigger a reboot notice and a reboot, and the safety warning and recovery handling still apply.

Today the widget's start-up members (initialize, initializeUIs, the run-once update methods, recoveryCheck, initializeThreads and reboot) live in a separate startup source file. The header comment "Start-up (stackWidgetStartup.cpp)" points there. I want all of these in the main stackWidget source next to the destructor. I also want the run-once work itself to belong to a FirstStartInstaller component that can be read and tested on its own. The header keeps declaring runOnceControllerSh, sysFileUpdateRunOnce and r55 through r71, so something may still call them through the widget. I will keep each one as a one-line forward to the matching FirstStartInstaller function rather than delete them. The header comment will say that they are the installer's run-once steps and that initialize() runs them.

initialize() keeps its order. It registers QList<double> as a metatype and resets the state fields: standbyCounter, mode, both firing flags, graphSource, and the Fahrenheit display format. Then it builds every page through initializeUIs. After that it asks the installer to run everything. If runAll() reports that any step ran, the widget shows "Software Update Complete" / "A system reboot is required", schedules reboot one second later, and returns. Otherwise it goes on: recovery check, thread setup, pre-processing connections, starting the backend thread, the safety warning, and the acknowledging recovery check. One consequence of the early return is that the backend thread is never started and host is never created. The destructor still calls quit/wait and delete host, so I need to check that the constructor sets host to null. Deleting a null pointer is harmless, but an uninitialised pointer would not be.

recoveryCheck works through fileIO. With acknowledged set, it resets the recovery count. Otherwise it increments the count, and when the new value is greater than 2 it logs a warning, deletes the touch calibration, resets the count and reboots. The point is that a unit whose touch calibration is bad enough that nobody can dismiss the warning heals itself on the third start. The acknowledging call comes right after displayError, so I am relying on that dialog blocking until the user dismisses it. That is probably the case, but it is worth confirming. If the calibration reboot itself fails, reboot just returns and start-up carries on. That seems better than hanging.

reboot now goes through CommandRunner: first sync, then reboot. A non-zero exit code is logged with qWarning rather than ignored, which is why QDebug is included. I chose CommandRunner over ad hoc process calls so the command path can be stubbed in tests, the same way the installer can be.

Elsewhere, the old startup source file has to go, and it has to come out of the build, or the members will be defined twice. FirstStartInstaller, CommandRunner and the fileIO recovery-count methods (incrementRecoveryCount, resetRecoveryCount, deletePointerCal) must exist with these signatures. That needs checking against their headers.

Tests should pin down a few things. When the installer reports work was done, the backend thread does not start and a reboot is scheduled. When it reports nothing, the normal path runs and the count is reset after the warning. The count triggers the calibration deletion only once it exceeds 2, and not before. A failing reboot command is reported and not treated as success. Each widget run-once method should return exactly what its installer counterpart returns.